The update server, joke host and donation page addresses are read from the Options section of the catalogue file. A catalogue can be shared or received from someone else, so opening one can quietly point the program's update check, joke fetch and donation link somewhere the user never chose. These three addresses should come from the user's own Cinedex application settings, under the same key names ("updateserver", "jokehost", "donationpage"). Any such entries should be cleared out of catalogues. Update downloads that get redirected should only follow a redirect to a server the program already trusts, and never step down from https to plain http.

Today ReadServiceAddresses takes the catalogue storage, finds its Options section with XmlSectionPath and reads each value with XmlReadStr. It converts the value from CP1250, trims it, and falls back to the built-in default when the value is empty. For the two host entries it drops a trailing slash; the donation page keeps its slash. The main form calls it with CatalogueStore in three places: the update settings, the donation picture and the joke fetch. So whatever catalogue is open decides where the program connects.

I want the addresses to come from QSettings under the "Korvex"/"Cinedex" organisation and application. I keep the key names, the trimming, the fallback and the slash rule, so a user who set these values on purpose can move them over unchanged. The function no longer takes a storage argument, and the three callers in the main form drop CatalogueStore. I also want a routine that strips these keys from a catalogue's Options node. It loops on FindChild and DeleteNode so that duplicate entries go too. It also returns quietly when there is no root or no Options section. Where it gets called, probably on catalogue load or before save, still needs a look. I hold the three names in one array so that reading and removing use the same list.

The download thread currently lets the fetch layer follow redirects blindly, and that would undo the check IsTrustedUpdateServer makes on the configured server. Letting the HTTP layer keep following redirects would be simpler, but I could not inspect each target that way. So the thread turns redirects off and follows them itself, for a bounded number of hops. Each hop is checked by a new predicate: the target must pass IsTrustedUpdateServer, and if the source is https the target must be https too, with the scheme compared without regard to case. A refused target is reported back through the result.

Tests should pin down several cases. An empty or whitespace-only setting falls back to the default. A trailing slash is removed from the hosts but kept on the donation page. Repeated entries are all removed from the catalogue, and a missing Options section is harmless. A redirect from https to http is refused, one from http to https passes when the target is trusted, and any untrusted target is refused.